Reading a point file or a Jdf file has no limits. If someone picks /dev/zero, /dev/urandom, a FIFO that never ends or a disk image by mistake, the program reads until memory runs out or hangs forever. A file with one 100 MB line is read in full before anything fails. Any text file the program reads should be refused within seconds with a clear Turkish message, and memory should stay bounded, once it grows past a sane size or holds an absurdly long line. Reading should also stop at the first zero byte instead of going on.

Today `ReadBytes`, which sits in the anonymous namespace, rejects a directory or a file that will not open. It then appends every 64 KiB chunk to one string until the stream ends, and throws `FileReadError` only on a bad stream. `ReadLines` cuts that string at the first zero byte, but only after everything has been read. So /dev/zero never finishes, an endless pipe grows memory without limit, and a huge single line is held in full before any reader sees it. The cause is that reading does not look at what it reads.

Checking `file_size` up front is the obvious fix, but it does not help with devices or FIFOs, which report no usable size. The bounds have to be enforced while reading. I will scan each chunk byte by byte. A zero byte ends reading at once: I keep it as the last byte so the existing cut in `ReadLines` still works, and I return. I count line lengths, and the line number advances on CR and on an LF that does not follow a CR, so CR, LF and CR LF each end exactly one line. A line longer than `kMaxLineBytes` (64 KiB) throws a message naming the line number. Before each append I check whether `bytes.size() + n` would pass `maxBytes`, and if so I throw a message naming the bound in MiB. When the size is known I reserve min(size, maxBytes)+1, so a regular file sits in one block.

A few edge cases need care. A line of exactly `kMaxLineBytes` is allowed, because only going past the bound throws. Reaching exactly `maxBytes` is allowed too. The zero byte is detected before it can count toward a line, and the chunk is trimmed to end at it.

`FileReadError` needs a constructor that takes a message, and the function becomes public as `ReadTextBytes` with a `maxBytes` parameter. That parameter defaults to `kMaxTextFileBytes` (256 MiB), which lets a test use a small bound against a pipe. Both constants and the function go in the header with documentation. The Jdf reader probably reads through its own path, so it still needs a look to make sure it uses this function. The bad-input tests that expected a 100 MB line to be read in full must now expect the line-too-long message from every reader.

Tests should pin down several things. A long line after "P1\r\nP2\r" and after "P1\n\n" must both be reported as line 3. A line of exactly the bound followed by CR LF and "P" must give two lines. A pipe fed point lines forever must be refused with "1 MiB'tan büyük" when given a 1 MiB bound. /dev/zero must yield a single zero byte, and `ReadLines` on /dev/zero must give no lines.